Screenshot tests only check bare pixels. A failure prints two colours and says nothing about which spot of the control was meant, so it is hard to tell what went wrong. The pictures are also saved under whatever folder the test happens to run in, not reliably beside the test program. I want tests to name the spots they check and say what each spot must or must not show, with one report listing every failed spot. Every picture, including hand-made ones and those for whole-picture comparisons, should land in one known screenshots folder under the build.

Today this header's Screenshot renders the control with Rendered, creates a relative "screenshots" folder with QDir().mkpath and saves the PNG there. That path depends on the working directory, not the build folder. Tests then read pixels with PixelOf and compare them in EXPECT_EQ or EXPECT_NE, and the one helper for areas, AnyPixelIs, answers yes or no for a rectangle. When a check fails, gtest shows two TColor values and a loop index, and nothing says which part of the control was being looked at. Most checks are single pixels, so a label off by one pixel or a glyph drawn a little off either passes by luck or fails with no useful hint.

The checked-screenshot path, ScreenshotChecked, probably already takes named points and saves beside the program under applicationDirPath. I build on it rather than keep a second saving routine here. Screenshot becomes a thin wrapper. It calls ScreenshotChecked with no points, expects an empty failure list, and reads the saved PNG back from applicationDirPath/screenshots. Whole-picture comparisons then see exactly the file that was written. I convert the result to Format_RGB32 because a PNG read from disk need not come back in the format Rendered produces, and the check-group test compares img.pixel against a Rendered image. For pictures a test builds by hand I add a saver that uses the same folder.

I also add the pieces tests use to describe points. One makes a single-pixel rectangle. The area tests are "no pixel is this colour", "some pixel is", and "not every pixel is". The last two are the negations of the first and of AllOf, which probably lives with ScreenshotChecked. The colour test compares through FromQColor against ColorToRGB, so system colours resolve the same way on both sides. Out-of-image pixels are skipped with img.valid. That means "none of" holds for an area lying wholly off the image, such as a point left of a label at x = 0. Callers picking boundary points should keep that in mind. Whether AllOf treats off-image pixels the same way needs a look. AnyPixelIs goes away, so its remaining callers have to move to "some of".

The label, buttoned-edit, owner-drawn combo, virtual list, colour list and check-group tests all change to named points. They should pin down both sides of each edge, for example the label's corners in yellow and the pixels just outside it free of yellow. The check-group test should confirm that a ticked box changes its own indicator and no other. The failure output should list the names of the points that failed.